When a status panel's text changes, for example on a lock or a port change, a screen reader announces the new panel name twice. The operator should hear each change exactly once, and still hear nothing when the name stays the same.

In frm_main::nastav_panel I store the text, set it on the panel's QLabel, and build the accessible name with jmeno_panelu. When that name differs from the label's current accessibleName, I call setAccessibleName and then also raise a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. As far as I understand Qt, setAccessibleName already emits a NameChanged event for the widget. That would make my explicit event a second notification for the same change, which explains why screen readers speak it twice.

The fix is to drop the manual event and keep only setAccessibleName behind the existing inequality check. Because Qt sends its event only when the setter is called, the guard still keeps an unchanged name from being re-announced. With the event gone, the QAccessible include is no longer needed here. I'll update the comment so nobody adds the event back. A test should count NameChanged events per name change and expect exactly one, and none when the same text is set again.